The demo tour test runs the player through the shell with std::system, redirects its output to files, and decodes the wait status by hand. It also sets LSAN_OPTIONS itself and keeps its own copies of file-reading and frame-naming helpers. The process-running test and the Xvfb session do the same kind of work in their own separate ways. The demo tour test should run the player and read its frames with the same helpers the other tests use. Then process handling, timeouts and frame files are handled in one place, and a failure to exit reports how the run ended.

Right now the demo tour test builds a shell command string that quotes the player path from QUARN_BUILD_DIR. It passes --headless --capture --frames 900 --input tour.txt demo.qrn and redirects stdout and stderr to out.txt and err.txt. It calls std::system on that string, then checks WIFEXITED and WEXITSTATUS and reads err.txt back through a local ReadFile. FrameName formats QUARN%06d.bmp with snprintf, and Difference loads frames with LoadPictureFile as BMP. Before all this the test also sets LSAN_OPTIONS to point at the suppressions file. The player-process test and XvfbSession have their own versions of the same plumbing: mkdtemp, system plus timeout, and posix_spawn with waitpid.

The other test files are moving to shared support headers at once: support/TempDir.h, support/Player.h, support/Pictures.h and support/Files.h. This file should use them too, not keep a private copy. I call test::RunPlayer with an argument vector instead of a quoted shell string. That removes the quoting and the sys/wait.h decoding, and it returns a PlayerResult with ExitCode and Err. FrameName becomes a thin wrapper over test::FrameName("QUARN", n), and frames load through test::ReadFrame. The LSAN_OPTIONS setup goes away because the shared runner is where the child environment is handled. That needs a check in support/Player, so the suppressions still apply to the player child. The TempDir include moves under support/. Because the test no longer builds shell text, there is no longer a shell step between the test and the player.

Exit handling needs care. The old test asserted that the process had exited by itself. The new code says a run that hangs ends with ExitCode -1, so I assert ExitCode >= 0 and stream run.Ending() into the message, which shows how the run actually ended. Then I expect an exit code of 0 and an empty Err. I no longer send stdout to out.txt. Nothing here reads it, but it is worth checking that RunPlayer captures or discards it rather than flooding the log. The working directory stays the test's TempDir. The old command ran in the current directory, so RunPlayer's default must probably match that, because tour.txt and the frames are relative paths.

What the test pins down stays the same. Every section plays and Quit ends the show, not the frame limit: frame 560 exists and the goodbye frames compare as before. Stderr stays silent, and the exit code is 0.